The rules for the optional "受付番号" fields live inside the request data form, so nothing can test them without the UI. These rules cover when the fields are on and what happens to the reception serial when the table lacks them or the menu toggles them. They should live with the request settings and be covered by tests, so the form can only reflect the state it is given.

Today TRequestDataForm decides two things itself. The first is in bindOptionalFields: when the list has no "受付番号" field, it turns optionalFields off and zeroes receptionSerial. The second is in toggleOptionalFields. Switching the fields off resets the serial to 0. Switching them on against a table without the field only unchecks the action and leaves the settings alone. Otherwise switching on sets the serial to 1. showOptionalFields(bool) also writes optionalFields as a side effect, so state changes happen in both the form and the settings. I want to move these rules into RequestSettings as two methods that take tableHasThem. The first fits the fields to the table at load. The second is the menu switch. The form then passes the result of hasField and redraws from the stored flag, and showOptionalFields drops its argument. That removes the special-case unchecking path, because the redraw now checks the action from the real state.

The tests should pin down these cases. Fitting against a table that has the fields keeps them on and keeps the count (7 stays 7). A table without the fields forces them off with serial 0, and switching cannot turn them back on. Switching off clears the serial. Switching on restarts at 1. An off state with a stray serial of 3 against a table without the fields ends at 0.